Two UI tests, the image picker's library check and the export/import archive picker check, each carry the same block of assertions. That block checks that a file dialog and its buttons stay inside the window. Keeping two copies means a fix or a better failure message has to be made twice. I want the check to live in one shared place in the test helpers.

Today TheLibraryFitsTheWindowAtEverySize and the archive-picker test in ExportImportScreen both take the window's geometry. Each then expects it to contain the dialog's frameGeometry, printing both rectangles on failure. Each also loops over the QPushButtons in the dialog's QDialogButtonBox and expects every button's global rectangle to be inside the area. The code is identical apart from where the window comes from. I'll move it into a helper next to shownFileDialog in the shared test utilities. The helper takes the dialog and the area as a QRect, because the two tests get their window differently and passing a rectangle keeps the helper free of window types.

The header only needs a forward declaration of QRect. The QDialogButtonBox and QPushButton includes move into the helper's source file, and the export/import test can drop them. The failure messages should keep the same content so diagnostics don't get worse. Using EXPECT rather than ASSERT inside a void helper is fine and keeps going after a failure, as now. The helper still dereferences findChild's result without a null check, just as the inlined code does. No new test is needed, since both existing tests exercise the helper.